The HTTP transfer used by the updater can only be driven from a window: it reports progress by posting messages, and reading the body blocks for up to the full request time-out with no way to stop it. The download needs to move off the window's thread, so the transfer must also work with no window: a caller has to be able to wait for the response, learn why a request failed (for example a rejected server certificate), and abandon a wait at once when the user cancels, rather than leaving a hung read behind.

Today `Execute` starts the request and the status callback posts `kStateResponseCompleted` or `kStateError` to the window. That posted message is the only signal that the headers are in. With no window there is nothing to wait on: `responseArrived` is an atomic flag, not something a thread can block on. When the request fails, the callback drops `dwError`, so a caller cannot tell a certificate failure from any other. In `FillBuffer`, each pending `InternetQueryDataAvailable` or `InternetReadFile` is waited on with a plain `WaitForSingleObject` on `asyncDone` for `kWaitLimitMs`, so a worker thread cannot be interrupted.

To give a windowless caller something to block on, I add a manual-reset event to `Shared` and set it wherever the request ends. That covers the callback's success branch, its failure branch, and the synchronous success path in `Execute`, where no callback comes. Missing that last one would leave a fast local response hanging until the time-out. Manual reset means a later wait still sees the event after it fired. On failure I store the error in an atomic so the caller can read it later. If WinINet reports `dwError` as 0, I store `ERROR_INTERNET_INTERNAL_ERROR` instead, so a failed request never looks error-free. `WaitForResponse` waits on that event and an optional cancel handle. It then checks `responseArrived` to tell Arrived from Failed, and treats a time-out as Failed. `Execute` must also fail cleanly if the new event cannot be created. I still need to check that `Post` does nothing when the window is null, since the header now promises that nothing is posted then.

For the body, I route both pending waits through one helper, `WaitForCompletion`, which waits on `asyncDone` plus the cancel handle. It returns Data only when `asyncResult` reports success. `ChunkResult` gains Cancelled. `GetChunk` passes the handle down and treats Cancelled like Failed: it clears `piece` and returns at once. Cancel defaults to null so existing callers keep compiling, and with a null handle only one object is waited on.

I also drop the `kBurstAvailable` rule that asked for a whole 64 KB block once 8 KB or more was waiting. That request could outrun what was buffered, so `InternetReadFile` itself would sit on the network. Reading only `min(available, kReadBlock)` keeps all network waiting in the availability query. A read then completes from data already there, and a cancel mostly lands on that query. The cost is possibly more, smaller reads on a fast link. That matters less on a worker thread, since no UI turn is competing with each block.

One edge case is a cancel that arrives while WinINet still owns a pending read. The buffer is `shared->block` inside the reference-counted `Shared`, which is only freed once WinINet lets go, so returning early should not leave WinINet writing into freed memory. I should still confirm that `Close` after a cancelled wait behaves. `asyncDone` is auto-reset, so a stale completion from an abandoned call might satisfy the next wait. Probably the transfer should be closed after any cancel rather than reused. The caller in the download form is being reworked around this on a thread, and will likely map `RequestError` to the new certificate message.

Tests should pin down several cases. A windowless `Execute` followed by `WaitForResponse` returns Arrived. A refused connection returns Failed with a nonzero `RequestError`. Signalling cancel during a stalled body makes `GetChunk` return Cancelled well before the time-out. A normal download still ends with End and the full byte count.